Opening a draft assembly, meaning a GenBank, EMBL or FASTA file with thousands of small records, is far too slow. Each record is opened on its own, so the file is reopened and rescanned once per record. When records are merged into one sequence and their feature tables are also wanted, every record is read a second time. Reading should go through a single opening of the file, touching each byte once. Each record should still give exactly what it gives when read alone. The merged sequence should be able to hand back the records' features and headers without reading them again.

Right now mergeParts walks the parts by index and calls openDocument on each one. openDocument clears the error text, checks the file, detects the format if it is unknown, and builds a document, which is then loaded and read for its sequence. With a draft assembly of thousands of records, that means one opening of the file per record, plus the check each time. Each reader also probably reads past the end of its own record before it stops. The open-file path then needs the features and headers of the same records, so it has to open them all over again. The cost is repeated work per record, not the work each record actually needs.

I want a single routine, readDocuments, that opens the first part's file once, puts a LineReader on top of the QFile, and visits the parts in file order. For each part it caps the reader at part.end with setLimit, so a record is read only up to its own end while the reading still continues in large blocks. It then builds the document and reads it through the shared file and reader. Each finished document goes to a caller-supplied taker, which owns it from then on and can return false to stop. This is better than tuning openDocument per record, because the reopen and the re-check happen once and the reader's buffer carries over from one record to the next.

To make that work I split openDocument. The file check stays in openDocument, and the format detection and construction move into a private makeDocument, so readDocuments checks the file once and then builds each document without the check. Not every format can read from a shared stream. A FeaturedDocument uses readRecord with the file and reader, and a FastaDocument uses load with them. Anything else is read with loadAll, and any part whose file differs from the first part's falls back to openDocument with a plain readRecord or loadAll. On a failed read, the document's errorText becomes the last error text and the routine returns false. An empty list returns true right away.

mergeParts then becomes a taker. The index-based checks for the first record turn into a flag, and each early nullptr return inside the callback becomes setting failed and returning false. The overall result is null if either the read or the callback failed. The type consistency check, the fill letter and the INT_MAX bound stay as they are. I also add an optional documents vector. When it is given, each document is unloaded once its letters have been appended to the joined sequence, and then pushed in part order. The caller gets the features and headers without a second read, and the memory cost of holding every sequence twice is avoided. The header gains the std::function alias and the default argument, so existing callers keep compiling.

Other code has to follow. The open-file code should collect the chosen documents from mergeParts instead of reopening each record. Adding thousands of record documents makes naming them quadratic, so uniqueDocumentName should become a set of taken names built once from the workspace. Any other callers of mergeParts still need a look.

Tests should pin down that reading records through one opening gives, record by record, what each gives when read alone. That should hold across GenBank, EMBL and FASTA, compressed inputs, CRLF line endings, records written with a BASE COUNT line or with no sequence, and the edge files. A second test should check that opening each record of a file built from many copies reads roughly the file's size in bytes, well under repeated full reads, and that the copies match the originals.